The download check can judge a file in two ways: by the bytes that came in during the retrieval, or by reading the receiving file back from disk by path. These two can disagree, and the tests still exercise the read-back form directly. I want one verdict per retrieval: what arrived for a name is checked against the manifest's size and digest, and only once. Nothing received, or data received for another name, must fail with a reason. The tests should reach every failure through the install path that the updater really uses.

Right now `updater::VerifyDownload(remoteName, receivedPath)` opens the file at the path, reads it whole, and compares it with the manifest's entry. `InstallDownload` already judges by what `BeginReceiving` and `Receive` brought, without reading the file back. The tests call both. The good-file test asserts `VerifyDownload` on `ReceivingPath(target)` before installing. The altered-file test checks the boolean and then `LastCheckError()` before `RaisedBy`. The manifest test and the guide test write a receiving file straight to disk and ask the path-based check about it. That leaves two ways to reach a verdict, and one of them depends on whatever sits on disk at that moment.

I am narrowing `VerifyDownload` to take only `remoteName` and to judge what that retrieval brought. The data is consumed by its first verdict, so a second call for the same arrival fails as if nothing had been received. Keeping the pre-check in the tests would therefore break them: calling `VerifyDownload` before `RaisedBy` would use up the arrival, and the install would then fail. So the tests stop calling it directly and go through `Arrive` followed by `RaisedBy`. `Arrive` probably feeds the bytes through `BeginReceiving`/`Receive` as well as writing the receiving file. In the altered-file test I read `LastCheckError()` after `RaisedBy<DownloadCheckError>`, which still pins the exact message, the untouched target, and the deleted receiving file.

Writing a receiving file with `WriteAll` no longer counts as a download. In the test where every file fails without a verified manifest, I use `Arrive` and pin the full text, "Download check failed for files/main.dat: manifest signature not valid". In the guide test I drop the `DeleteFileW` and the raw write, call `Arrive` only when the case has received bytes, and assert that the result is not "(installed)". When a case has no bytes, the install probably fails as nothing received, and the message-prefix checks after it still apply.

Other code has to follow. `LoadManifest` calls `VerifyDownload` without the path so that it records the reason. `FileArrived` should take the size it shows from `NMFTP1.ByteTotal()`, the bytes the check measured, instead of opening the receiving file again. The header comments for `VerifyDownload` and `InstallDownload` need rewording to describe the one-time, received-data verdict.